Moving the cursor is weighed far more often than it is done. The screen asks what a move costs again and again for every cell that changes, and the output answers by building the full byte string of every candidate move and comparing their sizes. That makes weighing slow in the hot path of drawing. The screen also has no way to know the cheapest possible move right along a row, so it cannot tell when rewriting cells would beat jumping over them. Moves should be weighed cheaply, the cost should stay exactly the number of bytes the move sends, and that least cost should be available to the screen.

Today `MoveBytes` picks the cheapest way to a cell by building strings. `VerticalMove` and `HorizontalMove` append candidate bytes, `Repeat` builds repeated cuu1/cuf1/cub1 runs, and `KeepShorter` keeps the shorter string. `MoveCost` is presumably the size of that result. The `KeptMove` cache helps with parameterized moves, but every weighing still copies a `std::string` out of a slot, and repeated single steps are rebuilt every time. Since only one move is ever sent, nearly all of this work is thrown away.

I want weighing to produce a description of the move and its cost, and to build bytes only for the move actually taken. So I am introducing a `Move` record: whether it is an absolute cup, or a vertical `Step` and a horizontal `Step`, with a flag for a carriage return between them. `WeighMove` fills that record, while `VerticalCost` and `HorizontalCost` return costs and choose steps. `AppendStep` writes the chosen steps when `MoveTo` runs. The old string comparison becomes `KeepCheaper` over an int cost and a way, and the first of equal ways stays, so ties are broken in a fixed order. `AppendRepeated` writes straight into the output instead of returning a fresh string.

Costs need lengths without filling. The unparameterized moves are easy: I store the expanded lengths of cr, cud1, cuu1, cuf1 and cub1 once in `ReadCapabilities`, leaving padding out. I use `ExpandedLength` because padding is not sent as bytes the way it is written. For cup, cuu, cuf, cub, hpa and vpa I add `PlainLength`. It parses the capability once, counting literal bytes and recording which parameter each %d prints and how much %i raised it, so `Of(a, b)` is those bytes plus the digit counts. It reports not `Known()` for padded strings or forms it does not understand. In that case `KeptMoveLength` falls back to the kept or filled bytes and their size, sharing a slot with `KeptMove` through `KeptSlot` and `Holds`. I could have simply cached lengths in the slots, but the cost of a collision and the copy would stay on the hot path. Parsing once is cheaper, and exact for the plain forms the terminal descriptions actually use.

`LeastMoveRight` is the other need. After each move I compute `least_move_right_` through `LeastMoveRightOf`: the cheapest way to any later column of the current row, and 0 where the column is not known. The screen can compare it with the bytes of the cells it would skip. It has to be recomputed whenever the cursor or anything it depends on changes.

The edge cases matter. An unknown column (-1) rules out relative horizontal steps, and a carriage return makes column 0 known. `kAnyColumn` targets mean only the row matters. The scroll region affects whether vertical relative moves are trustworthy, and it may be whole, set, or unknown. An unknown row forces cup. Negative or zero repeat counts must cost nothing rather than go wrong.

Tests should pin down two things. First, for every builtin terminal and every plain capability whose `PlainLength` is known, `Of(a, b)` must equal the size of the filled bytes. Second, for every carried terminal, from known and unknown cursors and with each region state, `MoveCost(row, col)` must equal the bytes `MoveTo` actually sends, read back through a pipe via `Flush`. The same test should check that no move right along the row costs less than `LeastMoveRight`.